Three places each make a private folder their own way, and they disagree. Notably, the single-instance lock's fallback folder under /tmp is used without checking that it belongs to the user. That folder could be made first by someone else or be a link. I want one shared behaviour that these callers use.

Today the demo code has its own recursive helper. It makes each missing level with mode 0700, leaves existing folders alone, and throws on failure. `privateSubFolder` makes its parents with `mkpath`, which does not restrict them to the owner. It then checks with `lstat` and calls `chmod` by path, so the check and the change are two separate lookups. `runtimeDirectory` simply calls `mkdir` and ignores the result. I'll put one function next to `writeOwnerOnlyFile` that makes every missing level 0700. It takes a choice for a folder that is already there. Keep is for a folder the user chose, where a link to a folder is fine. Tighten opens the folder with `O_NOFOLLOW | O_DIRECTORY`. It requires the folder to be a directory owned by `getuid()` and calls `fchmod` on that descriptor, so the check and the change apply to the same folder.

Callers then change. The demo keeps its throw. `privateSubFolder` tightens. `runtimeDirectory` returns an empty string on refusal, and `SingleInstance` then opens no lock and lets the copy run. The tests should pin down that nested levels come out 0700, and that a 0755 folder is kept by Keep and tightened by Tighten. A link should pass Keep but fail Tighten while its target stays 0755. A plain file should fail both ways, and an impossible path under /proc should fail.